When a simulated Word is killed, clients in other processes that still hold its objects through the COM host can keep calling them. A real dead server would fail those calls with a disconnection error. The simulation should cut a killed Word's objects off from their clients the same way.

Right now WordInstance::kill just calls stop(), so afterwards the instance looks like any Word that has quit. The comment on kill promises that every later call raises 462, the way a call to a dead server does. But the COM host exposing these objects to other processes has no means of telling a killed Word from one that ended normally. So it never cuts off its clients' proxies. I can't have the host guess from running_, because a normal quit also clears that, and a quit must not disconnect anyone.

So I'll keep a separate killed_ flag. kill sets it before stop(), and a const killed() accessor reports it. The host can then find, through each hosted object's owning Word, which objects belong to a killed process and call CoDisconnectObject on just those. The world will count kills so the host knows when to re-scan. A test should kill one Word while a client holds its objects and check that calls then fail with RPC_E_DISCONNECTED. It should also check that objects of Words that quit normally, and of Words still running, keep working.